The USB test session has two gaps. Tests cannot see how each pass of the connection mode core ended. They also cannot wait until the simulator has logged a particular USB request, answered or not. Scenarios about faults, timeouts and teardown need both to assert exactly what happened.

Today the session counts passes only through read_all_parameters_finish, which increments passes_ended. That shows that a pass happened but not whether it ended normally, in error or in teardown. The mode core emits pass_finished with a Pass_End value. I will connect to it in start(), next to the existing connection, and append each value to a pass_ends list so the order is kept. The header then needs Connection_Transport.h for Pass_End. Also, wait_polling and wait_torn_down are the only ways to wait. A fault test often needs to block until a specific request reaches the simulator, and that request may never get a reply, so waiting on passes will not do.

For that I will add wait_logged(function, address, timeout). It uses QTest::qWaitFor with a predicate that scans sim.log() for an entry whose link is "usb" and whose function and start address match. Scanning the whole log each time is simple, and it also catches a request that arrived before the call. A test should check that pass_ends holds one entry per pass in order, and that wait_logged returns true for a request that gets no answer.